When the servo tuner reads an axis and the device answers with a reply shorter than that axis's group, the tuner fills the axis's boxes from the whole reply table. The later slots still hold another reply's values, so X can show Y's kGA, and the next edit writes that mix back to the device. A short reply should not count as an answer. The axis should keep the values it last read in full.

Right now the tuner copies every slot of the reply table into the group's boxes, whatever the reply's length. A short reply keeps the later slots of the table, and I want it to keep doing that. So after a truncated ZO0 reply, X_kGVS, X_kGA and X_NFriction get the leftovers behind Y's velocity reply, and X_kGA reads 0.110, which is Y's value. Typing into any box then sends a ZS line built from those mixed values.

I don't want to clear or reshape the reply table, because the test pins the fact that it keeps later slots and that long replies stop at the table's end. Instead, the form should check whether the reply covers the whole group. If it doesn't, the form keeps the axis's last fully read parameters and does not take the partial values. The calibration PenAdj form follows the same rule: before any full reply there is no profile, and its PF, ID and PFgrams boxes stay empty. I still need to check the other groups and forms that read through the same table.

For the test, I first change X on the device with a ZS0 line and then force a short ZO0 reply. The test should then pin four things. ReplyValues[5] is still Y's 0.11. X_kP still shows 1.250, not the 1.3 the device now holds. X_kGA shows 0.120. Leaving the kGA box sends exactly kXParams, the values from the last full read.